The three window benchmarks over the imported KJV (reading_bench, xref_bench, search_bench) each repeat the same start-up code in main. That code forces the offscreen platform, builds the guarded application, finds the kjv module, exits quietly if the module is missing, writes the config that points at it, opens the window at Genesis 1, checks the page, and then runs Google Benchmark. Any fix to this sequence has to be made three times, and the copies can drift apart. The start-up should exist once, shared by all three, and each benchmark should state only what it prepares and checks.

Today main in the reading benchmark does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen when it is unset, constructs TGuardedApplication, and asks KjvModulesFolder for the module path. With no module it prints a note and returns 0. Otherwise it creates the global Fixture, writes versaro.ini with tester.SecondPath, opens the window and runs "go kjv 1 1". It then types "Ps 119", presses Return, and verifies ShortPath and PageLastVerse == 176, returning 1 on failure. After that it initialises, runs and shuts down the benchmark and resets Fixture. The xref and search benchmarks carry the same sequence with different checks.

I'll put that sequence in one helper header, kjv_window_bench.h, as RunOnKjvWindow. It takes argc and argv, the program name used in messages, the Fixture global, one hook that runs before the window opens, and one check that runs after "go kjv 1 1". The pre-open hook is needed because xref_bench must write xref.dat before Open, while the others pass an empty lambda. The check returns an empty string on success and a message otherwise. The helper probably prints that message prefixed with the program name and returns 1. A plain boolean would lose the specific diagnostics, such as the last verse number. I considered a gtest-style fixture class, the way the reading test is restructuring, but these are benchmark mains and not gtest, so a function fits better.

For reading_bench, the check does the typing and Return, then reports the PageLastVerse it found. The missing-module case must still exit 0 with the "nothing measured" note. Fixture must still be reset after the run, and the old includes for error_guard and the kjv folder helper go away. A build of all three benches should confirm this, along with a run with no module present.